New channels can carry a step-grid flag that does not fit their frequency: a channel added at a 6.25 kHz frequency such as "446.00625" would be stored on the wrong grid. Resetting the table also places the VFO and channel 1 at the raw middle of the band limits rather than on a real channel. Added and reset channels should always sit on a proper channel with matching grid flags.

Today AddChannel builds the new entry from the current band's creation defaults only, and those include the step flags. Encoding now corrects a wrong flag from the frequency's own grid, so a wrong flag no longer shifts the frequency. An example is a PMR frequency on the 6.25 kHz grid that gets a 5 kHz flag. ResetChannels puts the VFO (entry 0) and channel 1 (entry 1) at the middle of the band limits, and that midpoint need not be a frequency on either grid. Elsewhere, wrong flags are now corrected from the frequency itself instead of the frequency being rounded. Creation should follow the same rule, so nothing freshly made needs correcting later.

I plan to keep the band defaults for every other field. AddChannel will set only the step flags from the frequency's own grid, then reconcile the option references as before. ResetChannels should target the band's middle channel, not a raw midpoint, and the band limits now use 10 Hz units. This header only needs its comments updated to match. Tests should check that adding at "446.00625" gives RxStep625 = 1. They should also check that after a reset both entries sit on grid frequencies whose flags agree.